The end-to-end drawing tests build their keystroke scripts in mixed ways. Some pass named keys, others push raw control bytes such as "\x03" or "\r", or wrap scan codes with Ext(kAltR). Because of this, the scripts are hard to read and easy to get wrong. Every key in a script, including Alt and Ctrl combinations, should be written by its readable name in one consistent form.

In this file, Figure presses F2 by name and then pushes the menu item onto keys as a raw entry with a count of 1. Setup builds its opening keys as a literal list of {"n", 1} and {"$", 1}. The filled box is passed as Ext(kAltR), which is why the file needs `using namespace tess::scan` and `using e2e::Ext`. A menu item like "R" or "p" is already a one-character name, so I can fold it into the Press string as "F2 " + item. The extended key can then be called "AltR" at the call site. Setup can use a helper that turns the space-separated names "n $" into Keys, and that removes the literal list. Once nothing refers to Ext or the scan constants, I can drop both using declarations.

This only works if Press and the new KeysNamed helper resolve names like AltR, CtrlZ, CtrlC, Enter and Backspace to the same bytes the old code pushed. They also have to leave plain letters and "$" unchanged. I still need to check that in the e2e helper. The sibling test files for transforms, blocks and curves make the same move, and they drop their local Add and kCtrlZ helpers. The existing snapshot assertions should pass unchanged, and that is the test that the rewritten keystrokes are byte-for-byte equivalent.